The unroll phase tests still use the old pointer-based AST. They get a `const Program*` out of the pipeline through `IrAst` and print it with `stringify`. The phases now pass a single tree that nodes are indexed into, and printing has moved to the source printer, so the tests no longer build against the current code. Port the unroll tests to the tree representation without weakening what they check. Loops that qualify must still unroll into the expected copies, and loops that do not qualify, including the zero- and negative-step cases, must come out of the phase unchanged.

Today the test helper `lowered` runs parse, context, desug, typecheck, dimreduce and boolop. It then pulls the root `Program*` out of an `IrAst`. `unroll_tree` wraps that pointer back into `IrAst` to run the phase, and `unrolled` turns the result into a string with `node2str`. With immutable shared nodes, "unchanged" was checked as pointer identity: `EXPECT_EQ(unroll_tree(before), before)`. The phases now produce an `IrTree`, meaning a tree plus a root id that the phase consumes by value. So the test file needs new includes (`output/source_printer.h`, `tree/traverse.h`) and new plumbing.

`lowered` becomes a function that returns the `IrTree` by moving it out of the variant. `unroll_tree` takes an `IrTree` by value and gives back the moved result. I add a small `text_of` that prints through `node2str(t.tree, t.root)`, and `unrolled` composes these the same way as before.

The real question is what "unchanged" means now. The tree is handed to the phase by move, and a mutated tree could keep its root id, so pointer identity is no longer available and root-id equality would mean nothing. Comparing the printed source before and after is the honest replacement. I capture `text_of(before)` first, run the phase on the moved value, and compare the text, streaming the text as the failure message. It is a bit weaker than identity, since an edit that prints the same would pass. But for this phase any real unrolling changes the text, so it still pins down the rule that bad loops are left alone. I keep the overload that takes a string and add one that takes an already-built `IrTree`, because the negative-step case needs to modify the tree before the check.

That case is where `fold_negation` matters. Constant propagation would leave `i + -1` as a literal `-1`, and the unroller looks for an int literal step. The old helper rebuilt nodes with `make<Const>` and `traverse_unit`. On the tree it is more natural to rewrite in place. When a `Neg` monop sits over an int `Const`, I `put` a `Const` with the negated value at the same id. Otherwise I recurse with `tree::rewrite_each_child`, returning each child's id. Writing over the same id keeps the parent links valid and needs no rebuilt spine. I should check that `put` keeps or correctly resets the annotations that the printer or unroll reads. The constprop phase now folds in place and keeps location and type, so I probably want the same behaviour here. Using `-c->value.as_int()` on the literals 1 and 2 in the test cannot overflow.

Nothing else in the test file has to change in spirit. `program` and `occurrences` work on strings, and the tests that go through `unrolled` keep their expectations.

The tests should keep pinning the same things. Five iterations become five copies. Loops whose step is negative, given as literals after folding, print the same before and after unrolling. The non-folded `i + 0` forms are also left unchanged. Since each call to `lowered` resets the fresh counter, generated names stay stable, which the text comparisons depend on.